The request worker hands any address straight to libcurl, so a `file://`, `ftp://` or `dict://` address is honoured, and a local file can be read through it. Only http and https should ever be fetched. Anything else should fail cleanly, with one error and one result, and nothing should be read.

Separately, a request cancelled from another thread emits its error but never a result. Anything that queues work behind that request therefore waits forever. Every request, cancelled or refused, needs to end with exactly one result.

Today `CurlRequestWorker` passes the URL to libcurl with its default protocol set, so any scheme libcurl was built with is tried. On cancel, the worker emits the error "Requête annulée par l'utilisateur" and then stops. The existing `cancelFromAnotherThread` test even asserts that no result follows. A driver that waits for the result before starting the next request probably stalls there.

I want libcurl itself to refuse every scheme other than http and https, rather than checking the scheme in Qt before the call. A libcurl-level limit also governs any redirect the transfer might follow, while a check of the first URL would not. The PTZ job worker gets the same treatment and its own test, so the limit should probably sit wherever both workers set up their handle, and that still needs a look. With the limit in place, the refusal surfaces as code 1, unsupported protocol. It therefore flows through the ordinary libcurl error path and gives "Erreur libcurl (1): …". It should not get a special message.

For cancel, the abort-by-callback path has to emit the result too, carrying `CURLE_ABORTED_BY_CALLBACK`, just as a refused scheme carries its code. The tests should pin both outcomes. For file, ftp and dict, `run_get_request` should emit no finished signal, exactly one error starting with that prefix, and exactly one result with an empty body and `CURLE_UNSUPPORTED_PROTOCOL`. The cancel test should keep its error text and its under-4000 ms bound, then wait for a single result whose code is `CURLE_ABORTED_BY_CALLBACK`.